The command line rejects values it claims to accept. `--speed=cycles:1000000` fails even though the message says N runs up to 1000000, and a zero-padded `--memory=0000640` fails too, because numbers are cut off by their digit count instead of being read whole. Times for `--seconds` and `--shot` have no stated upper bound, and a bad shot time gets a vague message. Numbers should be read in full and judged only by their range. Times should have a clear ceiling that the errors name. `--help` should state the program's real text-size limits, including the room CREDITS.COM has.

Right now `parse_int` gives up on any text longer than six characters before it looks at the digits. That is why `cycles:1000000` is refused: it has seven digits, yet the error text for `--speed` itself says N may go up to 1000000. For the same reason `--memory=0000640` is refused, because leading zeros push a valid 640 past the length check. The six-character cut exists only to keep the `int` accumulator from overflowing, so it limits the digit count when the real rule is the range.

My plan is to drop the length check and accumulate into a `long long`, returning false as soon as the running value goes above `high`. Because `high` is an `int`, the accumulator can never get past about ten times `high` plus nine. So a twenty-digit `--memory` value is rejected early and cleanly, with no overflow, and leading zeros don't matter because they add nothing. The check against `low` stays at the end, and the cast back to `int` is safe since the value is already known to be at most `high`. I prefer this to raising the length limit to seven, because any fixed length still rejects padded input for no real reason.

Times need the same treatment, but they are parsed in the shared seconds code, which only answers yes or no today. I'm having `frontend::parse_seconds` report a `seconds_fault` with matching text. Then the caller can tell "not a time in seconds" apart from "not a time below 1,000,000,000 seconds". The limit belongs in one place, `frontend::seconds_limit`. That way the help line "Times are decimal seconds of virtual time (2.5, 0.05), below …" is built from it using `frontend::grouped` and can't drift from what the parser enforces. For `--shot`, the message should quote the whole value and then the time part, as in "--shot: 'x:a.png': 'x' is not a time in seconds". The top value, 999999999.999999999, becomes 999999999999999999 ns, which fits comfortably in the 64-bit field. The existing check that a shot falls after `--seconds` still has to work at that scale: 999999999.5 against 999999999 must still be reported as after the machine is off.

The help text also hard-codes "below 65,536 bytes" for a stored text. I'll build that number from `frontend::text_stored_limit`. I'll also let `usage_text` take a `dos_text_room` argument, so the help can say how many bytes the built-in text of CREDITS.COM has room for. That number comes from the build, so callers must pass it in, and every call site of `usage_text` needs updating; I still need to find them all. The help should also mention that a short text gets told how many empty lines to add at the end. That matches the new warning from `use_text_file`, which now takes a warning string as well.

A related edge is in the shot taker's "not taken" message. It prints the raw shot path, and it should go through `frontend::shown_path` like other user-supplied names.

The tests should pin down the top of each range read whole:
- `cycles:1000000` gives 1 ns per instruction, `0000640` gives 640 KB, and `00010` gives scale 10.
- The largest accepted time for both `--seconds` and `--shot`.
- The rejects: `cycles:1000001`, a twenty-digit memory, a ten-digit `--seconds`, an eleven-digit shot time, and a shot just past a maximal `--seconds`.

For usage, I'll call it with 45123 and check for "below 65,536 bytes", "room for 45,123 bytes" and "how many to add at the end".